Requests that the web server hands to a background worker (login, API calls and basic-auth API calls) can race with that worker. After the handoff, the request handler still reads the request's state to decide whether to answer right away. By then the worker may already be writing its reply and resuming the connection, so one request could be answered twice or read half-written state. I want the handler to leave a request alone once it has been handed off. While the codec is shutting down, clients should still get the 503 "the codec is closing" reply straight away.

Today `Enqueue` takes the job mutex and, unless `stopping` is set, suspends the connection, pushes the `RequestState` onto `jobs` and wakes a worker. If `stopping` is set, it writes a 503 into `st->reply` and sets `st->done`. Each of the three call sites then sets `st.job`, calls `Enqueue` and checks `st.done ? Queue(c, st.reply) : MHD_YES`. That check runs after the lock is released. When the job was queued, the worker owns `st` from that moment and probably fills in `reply` and `done` itself before resuming the connection. So the handler's read of `st.done` is an unsynchronised read of memory the worker is writing. If the worker is quick, the handler could see `done` set and queue a second reply on a connection the worker is already answering.

The fix is to stop passing the outcome through shared fields. I'll have `Enqueue` return a bool: true once the request is queued, false when stopping, and in the false case it touches nothing in `st`. A `Dispatch(st, job)` helper sets the job, calls `Enqueue` and returns `MHD_YES` on success. On failure it queues `ErrorReply(503, "the codec is closing")` directly, which is fine because nothing was handed off and the connection was never suspended. That also removes the repeated three-line block from the login, session API and basic-auth paths. I could instead read `st.done` under `jobMutex`, but the worker would have to take the same lock when it writes, and the handler still has no reason to look at `st` after handing it over.

I still need to check how `WorkerLoop` and the shutdown path use `done` and `reply`, in case anything else relied on `Enqueue` setting them. A test should cover a request arriving while stopping, which must get exactly one 503. It should also confirm that a queued job's reply is sent only once, by the worker.